Every CLI command that sends a table (sign loading, run, controller load) repeats the same startup: insist on exactly one FILE, set up the link, then open FILE with its register companion. Upload and convert also repeat the same save-and-report logic. These copies can drift apart. The wanted outcome is that they share one path and behave identically, with the same messages and exit statuses.

Today LoadSign, like Run and LoadController, reads line.positionals() and rejects anything but one file with the "expects one FILE" usage error. It then calls PrepareLink, builds a FileCommands and returns ExitFailed if OpenWithCompanion fails. Only LoadController carries the comment saying why the companion is always read. Upload and Convert each have their own switch over SaveFile results, including the --force hint on Cancelled. I'm adding PrepareTable next to PrepareLink in linkoptions. It checks the file count, then calls PrepareLink, then opens the file with its companion, and returns an optional exit status, so callers keep the same `if (auto status = ...) return *status;` shape they already use for PrepareLink. The save switch moves into a shared SaveStatus that Upload and Convert both call.

The order of checks stays the same. The FILE count is still checked before the link is touched. With that done, LoadSign no longer needs the filecommands include. Tests should pin down three things for each table command: zero or two FILEs still give the usage error before any link setup, a link failure still returns PrepareLink's status, and an unreadable file still returns ExitFailed; for Upload and Convert, a cancelled save still prints the --force hint and fails.